A host destroys a cache by withdrawing it from the Redis pub/sub coherence service and then letting it go. Today the service can still touch such a cache afterwards. A synchronous addition that was waiting for the service's lock when the cache was withdrawn tracks the cache again, and the next message then tells a destroyed cache. An invalidator told of an entry may withdraw its cache, yet later invalidators are still told of it, whether a message, a reconnection or pruning is doing the telling. After a cache's withdrawal returns, nothing should track it or tell anyone of it.

Right now only asynchronous operations can notice a withdrawal. LaunchTracked gives each task a Launch number and keeps a PendingWork entry per cache address: how many operations are running and the last launch before the cache was withdrawn. Anything run at once gets kRunAtOnce, and WithdrawnSince returns false for it straight away. So a non-async OnAdded that is blocked on m_lock while another thread runs OnRemoved(cache) goes on to call RemovePlaceholder and track the record. That record outlives the cache. The walks in SubscribeCallback, OnSubscriptionReconnected and PruneEvictedEntries never check at all. MarkDirty tells record.cache and then every invalidator, and any of them may call back into OnRemoved (the lock admits its holder again), after which the host may free the cache.

Keying on the cache is the wrong shape for these walks. They cover many caches that aren't known up front, and synchronous calls have no launch number. I'd rather make it global. Keep a running m_withdrawalCount. Any operation that has to leave withdrawn caches alone takes a mark, the count at its start, and registers it in an ordered map, m_watches, which maps a mark to a count. OnRemoved(cache) bumps the count and, only if some watch is running, appends the pair (new number, address) to a deque. WithdrawnSince(cache, mark) scans the deque from the back while the numbers are greater than the mark. EndWatch drops its mark and pops withdrawals whose number is at most the oldest running mark, or at most the current count when none run, so the deque stays bounded by what live watches can still ask about. A WithdrawalWatch RAII class covers the synchronous paths, and LaunchTracked takes its mark the same way and ends the watch in the `done` deleter. LaunchTracked then no longer needs the weak_ptr, so the address lookup goes.

There are several places to wire up. OnAdded and OnRemoved in their non-async branches wrap the Now call in a watch. MarkDirty gains a mark parameter and checks WithdrawnSince before each invalidator, breaking out on the first hit. The cache's own OnDirty comes first and needs no check. SubscribeCallback and OnSubscriptionReconnected take one watch for the whole walk. PruneEvictedEntries takes its watch before any record is taken, because inserting into m_watches may allocate and a failure there must not lose pruned records. Inside the invalidator loop it skips any pruned cache withdrawn since. WithdrawnSince drops its REQUIRES(m_lock), since pruning calls it outside the lock. It only takes m_tasksMutex, which is ordered after m_lock, so calls under m_lock still work.

Some edge cases need care. A withdrawal gets number count+1, so it is strictly greater than every mark already taken and invisible to marks taken after it. In LaunchTracked the watch has to be counted first, so that running out of memory leaves nothing counted that no task would release. EndWatch must be noexcept: it runs in a deleter and in a destructor. find and erase don't allocate, and pop_front doesn't either. Because records are matched by address, a new cache allocated at a freed address while an older watch runs would be treated as withdrawn too. That errs toward leaving it alone, and it only lasts until that watch ends.

The async behaviour should stay as it is. A task launched before the withdrawal still sees it, because its mark is below the withdrawal's number, and OnAddedNow still publishes the value even when it skips tracking.

Tests should cover two things. First, one thread adds to a cache while the service lock is held inside another cache's OnDirty. Meanwhile the cache is withdrawn and released. The cache must expire, and a later message for that key must reach no invalidator. Second, for each of message, reconnection and pruning, an invalidator withdraws a cache when told of it. No invalidator may be told of that cache afterwards, apart from the calls the withdrawal itself makes.